The benchmark builds its fixtures by writing SQL straight against the suite's tables. It loads the product catalogue and stock, flips the in-transit parameter, records a digital voucher for a shipment's transport document, and inserts order lines for the requisition case. That puts a second copy of the schema knowledge outside the suite, so it drifts whenever a table changes. A shipment with no transport document also goes unnoticed. The benchmark should set up the same data through the suite's own shared setup and reading code, as the demo tool does, and should fail loudly when there is nothing to attach a voucher to.

Today, `AddBenchCatalogue` opens a transaction and prepares two statements, one into `Producto` and one into `Existencia`. For each product it binds the code, a description, an account, the CEDIS branch, the general warehouse, `kBenchOnHand` and a cost derived from `i % 97`. Size and colour are hard-coded to '00'. `SetInTransit` runs a literal `UPDATE Parametro`. The cancel-shipment case reads one `Tr_Folio` from `Traslado` with `LIMIT 1` and no ordering, then inserts a `Comprobante_Digital` row with UUID 'BENCH'. The requisition case prepares a wide `Pedido` insert inside a transaction and binds one row per line. All of this is schema detail that belongs to the suite.

The suite now has a shared reporting and setup module that the demo tool uses for transfer rows, stock, movements and entries. The benchmark should go through it as well, so the table layouts live in one place. I'll describe the data on the bench side as plain values: a vector of catalogue products and a vector of order lines. I'll hand those to suite routines, and use the suite's calls for setting a parameter, listing a shipment's transport documents and recording a voucher. I could instead keep the SQL here and only move the strings into constants. That would still leave the column lists and defaults duplicated, which is the actual problem.

There is one behaviour change I want on purpose. `QueryValue(...).ToStringOrEmpty()` turns a missing transport document into an empty string, and the old code then happily inserts a voucher against document ''. The benchmark would go on to measure a cancellation that never exercises the voucher path. Listing the documents and throwing `std::runtime_error("no transport document to cancel")` when the list is empty makes that visible. I take the first entry, which matches the old single-voucher intent. The old query had no ORDER BY, though, so which folio was "first" was never defined. I need to check what order the suite lookup returns. `<stdexcept>` is already included, and I add `<vector>` and the suite reports header.

The values must carry over exactly. Product code, the description with its accented text, the "115-09-" account, branch, warehouse, on-hand as a double and the average cost all go into the catalogue entries in the same order the struct expects. Order lines keep `kOrder`, the four-digit zero-padded ID, `kBranchNorth`, the general warehouse, the product, `kOrdered` and the CEDIS inventory branch and warehouse. I'll double-check the field order of both structs, because a silent swap of branch and warehouse would still compile.

The old code wrapped both bulk inserts in `db.Transaction`. With a few thousand products, dropping that would slow fixture setup badly and skew what the benchmark reports, so the suite routines need to batch inside a transaction too. I'll check that they do. The hard-coded defaults also have to survive in the suite versions: the '00' size and colour, the 'PZA' units, the 'AC' state, today's date and delivery seven days out. Otherwise benchmark runs stop being comparable with earlier ones.

For tests, the shared `ReportsTest` fixture is the natural home for the setup routines, since they are now suite code. A test there should add a couple of catalogue products and check the product and stock rows, including quantity and cost. It should set a parameter and read it back, record a voucher against a transport folio and see it show up in a transfer record's vouchers, and add order lines with the expected quantities and inventory location. The benchmark itself then only needs a smoke run of each case to confirm it still prepares without throwing.